The start-up fuzz harness for commit journals checks only that completing a journal stays inside its folder and that a refused journal changes nothing. Nothing checks that the existing file under the set's own name survives. Whatever a journal holds, that file's old contents must still be there, either in place or kept aside.

Right now the harness builds a folder, runs the journal, and checks three things. The sub folder must still list only b.rbc. If no steps ran, the listing must equal the one taken before and exactly one problem must be reported. That catches escapes outside the folder, but a crafted journal could still delete or overwrite a.lag, and the harness would accept it. Losing the user's file under the set's name is the worst outcome, so the fuzzer should treat it as a failure.

I plan to add a final check. Among the files named a.lag or matching a.lag.kept-*, at least one must open read-only and hold exactly "old"; otherwise the harness aborts. The folder setup probably writes "old" into a.lag, and I need to confirm that. I'm allowing the kept-aside name because the commit code may need to move the original out of the way rather than leave it in place. Whether it does that today needs a look; it may have to learn to rename instead of remove. The header comment should also say "completing" and state this guarantee.